Importing places (lofts or release points) reads whatever file is chosen whole into memory, even a huge file picked by mistake under "All Files". A read error partway through is also ignored. Such files should be refused with a clear message, and nothing should be imported.

Today frmcoordinates::import opens the file and passes file.readAll() straight into readPlaceCsv, using a name limit of 20 for the lofts table and 15 otherwise. Nothing checks the size first. A multi-gigabyte backup or video picked by mistake is loaded entirely before the CSV parser can reject it. The code also never checks file.error() after reading, so a short read can be parsed as if it were the whole file. The race-file paths are getting a size ceiling and a message that says it is too large, so the places import should get the same treatment.

I'll compare file.size() against a place-file ceiling of 16 MB, declared next to readPlaceCsv. If the file is bigger, I report its size in MB and return. After readAll I check for NoError and report errorString. I keep a local message rather than reusing tooLargeForARaceFile, because that wording is about race files. Tests should pin that a file just over the ceiling is refused without being read, that one at the ceiling is accepted, and that a read error gives the "could not be read whole" message.